Today the tool recognizes a string function's variants by their names, such as __memset_avx2_unaligned_erms. That breaks with any C library that names its variants differently. Variants should instead be found from what the program's own IFUNC resolvers pick, so the set comes out the same whichever processor runs it. Separately, a symbol's own source file's local symbols should be told apart from hidden ones that linking made local.

The header's Symbol holds only address, size, name and whether it is code, and Elf holds segments, sections and symbols. Nothing records which functions are IFUNC resolvers. Without that, the variant code has to guess families from names. I want the variants read from the program itself. Each IRELATIVE relocation's addend is the resolver start-up calls, so Elf gets a list of resolver addresses filled from SHT_RELA sections. From there, the functions each resolver names by address become that family's variants. Walking names depends on the library's naming, so it does not fit.

I also add a local flag to Symbol, defaulting to false so existing brace initializers still work. The reader sets it only for STB_LOCAL symbols with default visibility. Hidden symbols, which the link also makes local, are not really one file's own, so they stay unflagged. Elf's aggregate initialization in read_elf needs one more empty member. Tests should check that resolvers come from IRELATIVE addends only and that the local flag is set as described.